The sizing window states its answer in several places: the sentence at the top, the verdict column of the model table, and the details for the chosen model. Each place builds its wording separately, so they can disagree about which model is recommended and which licence keys it needs. The details list only the keys needed today, while "Use this model" is meant to apply the licences that cover the growth margin. I want one answer, worded the same wherever it appears. The keys shown should be the ones the recommendation names, with today's keys also mentioned when they differ.

Right now this file builds all the answer text itself. Local helpers `Keys`, `Missed` and `FitWithKeys` put together the key list and the "misses" phrases. `SizingRow` picks its verdict through a three-way branch on `row.today.bFits`, `bMargin` and `row.withMargin.bFits`, and it appends `kGrownKeys` or `kFitsAlsoGrown` when a margin is set. `SizingAnswer` has its own lambda and its own branches over `nSmallestToday`, `nSmallestWithMargin` and `e.grown == e.requirement`. `MissedText` formats an exceeded limit by hand. The bold "smallest" row is worked out inline as well: it is `nSmallestWithMargin` when there is a margin and some model fits it, and `nSmallestToday` otherwise.

So the same decision, meaning which model and which keys, is made in three places. Nothing keeps them in step with the code that applies a model to the form. The clearest case is `SizingDetails`, which reports `Keys(row.today, n)`. When a margin is set, the licences the recommendation actually needs are the grown ones, so the details can name fewer keys than "Use this model" ends up applying. A screen reader user who hears the answer sentence should also hear the same verdict as a row's text.

The fix is to keep the wording in one shared verdict component. This file becomes a thin caller: `SizingAnswer` returns `Verdict::Sentence`, `MissedText` returns `Verdict::Missed`, and the row verdict comes from `Verdict::ModelVerdict`. The recommended row is marked by comparing against `Recommend(e).nProduct`, not by rebuilding that rule here. I could have kept the local helpers and patched the details path alone. That would still leave two copies of the margin rules to drift apart, and other places, such as the announcer and the form's apply step, probably need the same sentence, so one source is worth more. The limit label in the details line moves to `VerdictTexts::LimitName`, so even the limit names come from the shared table.

This file keeps only the colour level. The verdict is Over when today's fit fails and Tight when the margin fit fails. I drop the `bMargin` guard on Tight. That is probably harmless, since with no margin the grown requirement equals today's and the margin fit should match today's, but I want to confirm how the evaluation fills `withMargin` in that case. In the details, the keys shown come from `KeysFitOf(row)`, which I expect to return the margin fit when the recommendation uses one. Both key lists go through `Verdict::Keys` with explicit amounts. If today's keys differ from those and are not empty, I chop the last character off the key sentence (its closing stop, I assume) and append `kDetailsKeysToday`. The odd case is a margin fit with no keys while today needs some. Growth should not shrink the keys, but if it happens the text would be the no-keys sentence with today's keys appended, and that still reads correctly.

Other pieces have to change alongside this. The verdict component itself must exist and cover every phrase removed here. The strings `kMisses`, `kFitsTodayMisses`, `kGrownMisses` and the `kAnswer*` family probably become unused in the sizing texts. The new `kDetailsKeysToday` string has to be added for each language, and the `LimitName` overload in the sizing texts needs checking for other callers. The table model's accessible text should prefix the model name so each verdict is heard with its owner.

Tests should check that the bold row equals `Recommend(e).nProduct` for random requirements and margins, and that the answer label matches `Verdict::Sentence` exactly. With a margin, the details should name the grown keys and mention today's keys only when they differ. Applying the recommended model should set the form's licences to the amounts the sentence names. A row that misses today should still get the Over level, and one that fits today but not the margin should get Tight.